The main window has several rough edges. When the compressor database can't be read, the model list just comes up empty and nobody is told why. Typing into the editable model box can add the typed text to the list as if it were a model. The motor tables show their cell text uncentred. The window has no status area for hints and save notes. The user should get a clear, single notice about a broken database, a model box that searches rather than grows, and tidy motor tables.

Today loadAllModels simply stores whatever data::loadAllModels returns. An empty list, which is probably what a missing or damaged database yields, looks the same to the user as a database with no models. The header is gaining tellOnce and reportDatabaseFailure, backed by a shared data::checkDatabase that can insist on records. So when m_allModels is empty I report the failure with RecordsRequired::Yes. An empty Performance table is a fault at startup, not a normal state. Because tellOnce keys on the cause, a later failed search that also reports won't nag twice. I also need to check that reportDatabaseFailure works this early in the constructor, since loadAllModels runs before the window is shown.

The model combo box is editable with no completer, and Qt's default insert policy appends typed text on Enter. I set QComboBox::NoInsert so the text is only searched. The motor tables get a CentredItemDelegate on both tables instead of setting alignment item by item, which also covers items filled in later. I enable the status bar's size grip in the constructor so the bar is part of the layout from the start and the window doesn't jump when the first hint or save note appears. Tests should pin down four things: the user is told once when the database is empty, a typed text does not add an entry to the model list, the motor-table cells come out centred, and the status bar is already there when the constructor finishes.